The animation-text panel names its widgets with string literals such as "continue_effects", "staytime", "Hollow" and "textEdit". Other code depends on those same strings: the scene builder, the editor tests, and more and more of the client, which wants to find its controls by name. Every user repeats the text by hand. A typo, or a name changed in one place but not the others, breaks the lookup with no compile error. The problem shows up only when a control quietly fails to connect or a test can't find it. Each panel object name should be defined once, and the form and every place that looks a widget up by name should use that single definition.

Today the form's Build sets every object name from a literal passed to named(), and the panel itself gets QStringLiteral("animationtext_client"). That covers layouts, group boxes, labels and the working controls alike. The same spellings turn up again elsewhere. SceneBuilder calls Check("Hollow", ...), Select("continue_effects_box", ...) and Control<QSpinBox>("playtimes"). The editor tests call findChild with "textEdit", "continue_effects" and "staytime". Nothing ties these copies together, so a mismatch only shows at runtime as a null lookup.

The need is growing. I want the client to wire its plain controls from a binding table by looking each one up with findChild, instead of writing one connect per member. That adds another heavy user of the names. If the names stay as scattered literals, the table and the form can drift apart, and a missing control would just be skipped without any warning.

So I'm putting the names in one header, PanelObjectNames.h, as a namespace PanelObjectName of constants such as Panel, Effects, AnimationEffects, ContinueEffectsBox, Playtimes, Staytime, Hollow and TextEdit. I'm also covering the layout and label names like GridLayout7 and Label5, so the form has no literals left. I'm making them plain const char* rather than QString. named() already takes a const char*, and callers that need a QString can wrap the constant in QLatin1String, as the panel name and findChild calls now do. SceneBuilder's Check, Select and Control helpers probably take const char* already, so they can use the constants directly. I considered reading names back from the member pointers instead. That fails for the test and the scene builder, which only hold the panel widget and go through findChild.

The string values must not change. Anything that may still look a widget up by literal, such as a style sheet, a saved setting or other code, has to keep working. Every constant therefore has to spell exactly the old literal, including the odd capitalisation of "Bold", "Italic", "Hollow", "Stroke", "StrokeColor" and "setTextColor". The font combo box stays "fontComboBox", and "fontsize" keeps its lowercase s. Some of the names are unclear, like label_5 or gridLayout_7, but I'm keeping them as they are.

Other files need matching edits. SceneBuilder and the editor test include the header and alias the namespace. The client includes it and replaces its individual connects for Hollow and Stroke with the binding loop. In the same pass the client's local MaximumTextLength and IntervalDelayMs move to shared Counts and Timing headers, and SceneBuilder takes its text limit from Counts::TextLength. I still need to check that no remaining code or .ui-derived file uses the old literals without going through the header.

A test should pin down that every control the bindings and SceneBuilder ask for is actually found on a freshly built panel. The cleanest check is to build the form, walk the binding list, and assert findChild returns non-null for each name. The existing editor tests already fail usefully if textEdit, continue_effects or staytime go missing. Typing in the panel should still reach the display, and the Hollow and Stroke checkboxes should still trigger their handlers through the table.